In the report preview, jumping to one of the last pages reports the wrong page number. Those pages are too short to reach the top of the view. The scroll stops early, and the page indicator shows whichever earlier page is at the top, not the page that was asked for. Paging forward from there can then get stuck or skip pages. After a jump, the preview should report the page that was requested. After ordinary scrolling, it should still follow the page at the top.

Today currentPage() works out the page from the scroll position alone. It walks from the last page down and picks the first page whose top, minus kGap, sits at or above the scroll value plus one. goToPage() clamps the page, sets the scroll bar to that page's top, and emits pageChanged(currentPage()). For the final pages the scroll bar's maximum is probably below the page's top, so the value is capped and currentPage() returns an earlier page. scrollContentsBy() also emits pageChanged on every scroll, including the one goToPage triggers itself.

My plan is to keep an explicit current_ page. I will move the geometric lookup into a private pageAtTop(). currentPage() will return current_ clamped to the page range, or -1 when there are no pages. goToPage sets turning_ around its setValue call so that scrollContentsBy ignores that scroll. It then stores the page and emits it once. Real user scrolls with nonzero dy still update current_ from pageAtTop() and emit. A horizontal-only scroll no longer emits. setReport resets current_ to 0. The clamp covers a report with fewer pages than a stale current_, and resizeEvent goes through goToPage. Tests should check that goToPage(last) makes currentPage() return the last page and emits it exactly once, and that a manual vertical scroll changes it back to the page at the top.